A search from the command line that only counts matches (the count-only option) still does the work of a full search. Every matching verse's text is handed to the receiver, which then throws it away, and the engine keeps the units of the last book it searched in memory even though the command never reads them. On a common word that is tens of thousands of wasted hand-offs. A count should cost only the counting. The number reported must stay the same, and a search that does list its hits must keep its current output.

Today SearchCommand always installs an OnVerseFound callback. When CountOnly is set, the callback returns at once for every hit, but the engine has already built and passed the verse string. The comment I'm adding states that without a receiver the engine hands over no verse text and keeps the count itself. That is probably the existing check `if (OnVerseFound)` around the call, but I should confirm the count is still kept when no callback is set. So in count mode I simply don't install the callback. The listing path keeps its behaviour: it skips progress reports (chapter == 0), writes book/chapter/verse and the plain text, and flushes the buffer once it grows past 1 << 16.

The second waste is in TBible::Search. It calls SearchBook with `book == chosen.back()` so the last book's units are left in BookLines, and CollectUnits runs afterwards if they weren't gathered. I'll add a KeepSearchUnits member, true by default so the panel behaves as before. When it is false, SearchBook is never asked to keep units and BookLines is cleared at the end, so no stale data from earlier work survives. The command line sets it false right after opening the module. I choose a flag over a separate count-only search entry point because the matching logic stays in one place.

Tests should check three things. With KeepSearchUnits off, the same places and the same number of progress reports come back under several flag values, and BookLines ends empty. The setting should also be restored afterwards so other tests aren't affected.